Setting a swatch's colour or name through the plug-in suite writes straight into the swatch, so the change bypasses the document's undo history. Undoing afterwards cannot bring back the old colour or name. Every swatch edit made by a plug-in should be undoable like any other document change.

Today setSwatchColor and setSwatchName in the suite look up the swatch and assign target.color or .name directly. The Documents layer is gaining a journal that every change goes through. It now offers setSwatchColor and setSwatchName members, which perform a SwatchFields change recording both fields. A direct assignment leaves nothing for undo to restore. So I route both suite calls through those members, the same way definePattern now colours its swatch. The argument checks stay where they are and run first: the null-colour misuse, the handle lookup, the isAcceptableColor refusal with HOST_ERR_BAD_PARAMETER, and requiredText on the name. That way a refused call still records nothing.

A test should set a swatch's colour and its name, undo each step, and compare the document dump to the one taken before. Redo should give back the new values. A refused colour should leave no undo step.